Weather handling compares the raw weather kind against bare numbers (1 for snow, 2 for rain, above 0 for "on") in several places: project loading, engine setup and stepping, scene preparation and the reader. That is easy to misread and easy to get wrong. The checks should use named weather kinds so the intent is clear and stays consistent everywhere.

Right now LoadProject fills in defaults when Weather.Kind is 1 (opacity 9 and size 4 for snow) or 2 (opacity 6 for rain). The engine and scene player repeat the same magic numbers, and use Kind > 0 to mean "weather on". Nothing is broken today, but each site encodes the mapping on its own, and a reader has to recall that 1 means snow. I'd rather have a WeatherKind enum with None, Snow and Rain, a KindOf() accessor on WeatherParams, and a SwitchedOn() predicate. Kind itself stays an int32_t because the reader still parses it with r.Int(..., 0, 2) when the file does not give it as none, snow or rain.

In LoadProject I compute the kind once and compare against Snow or Rain. The defaults stay the same: opacity 9 or 6 when it is zero, and size 4 for snow. Out-of-range values are probably already clamped by the reader, but KindOf should still map anything unexpected to something harmless. A test should check that loading with Kind 1 or 2 and zero fields still gives the same default values as before, and that Kind 0 leaves them untouched.